The hint window keeps its own ad-hoc flag to tell a still-running animation that the window has been destroyed. The drop-down and other components have similar flags of their own. The hint window should learn of its own end the same way the rest of the framework does. That gives one consistent way for deferred callbacks to detect a freed object.

Today TLazyTreeHintWindow holds a shared_ptr<bool> destroyed_, and its destructor sets it to true before DestroyHandle. ActivateHint copies that pointer into the step lambda it hands to RunStepAnimation. Each step checks the flag before calling Animate, so a hint freed mid-animation stops it instead of touching a dead object. The mechanism works, but it is a private copy of a pattern the framework now provides as TLifetime and TLifeWatch. The drop-down and the combobox are moving to that pair as well.

In the header I replace the member with a TLifetime lifetime_. The destructor calls lifetime_.End() first, because DestroyHandle still runs code afterwards. The lambda captures a TLifeWatch taken from lifetime_ and asks Gone(). The hint window probably is not a TComponent, so it holds a TLifetime directly rather than going through EndLifetime. It is worth checking that the header can see TLifetime. A test should free the hint while a fade or slide animation runs and confirm that no further Animate call happens.